The sampler tests can only run one outside program, sox. Every run gets sox's quiet and no-dither options added, and the tests can run nothing else. Tests for the kit generator need to start it the same way sox is started now: found on PATH, or given as a path, with empty input and the same deadline, and a simple pass or fail depending on whether it exited cleanly. Existing sox callers must keep working exactly as they do today.

Right now runSox puts "sox", "-V1" and "-D" in front of the caller's arguments. It spawns with posix_spawnp using the fixed name "sox", sends /dev/null to stdin, and then polls with short sleeps until the process ends or the deadline passes. It returns true only when the process exited normally with status zero. All of that is general except the program name and the two sox flags. The kit generator tests need the same spawn, wait and status handling, and copying that block into a second function would mean two deadline loops that could drift apart.

So I'll move the body into runProgram, which takes the program name and the args. It puts the program name as argv[0] and passes that name to posix_spawnp. Because posix_spawnp skips the PATH search when the name contains a slash, a built generator can be given by its path, and "sox" is still looked up on PATH. runSox becomes a thin wrapper: it adds "-V1" and "-D" in front and hands the args over with std::move, which needs <utility>. runSox's signature doesn't change, so existing callers don't need edits. I'll also reword the header comment to say it now covers the generator too.

Edge cases: if the program can't be spawned, the function still returns false rather than failing the test. The args vector is taken by value, so the insert doesn't touch the caller's copy. A test should check that a sox-made file still comes out as before, and that running the generator by path succeeds. A failing or missing program should give false. The generator tests that call this still need to be written.